A place name where 橋 follows hiragana, such as ゆずり橋, should be read with the native compound reading ユズリバシ. The dictionary reading キョウ sounds wrong in stop announcements. A name like 鳩はた山 must still keep its は as ハ.

In the pronouncer's fix-up pass, bridgeAfterName already voices a bridge as バシ after a name. It does this by appending to the pronunciation, so it handles a different case. When 橋 follows a word the dictionary does not take for a noun, such as a verb stem like ゆずり or a particle like や, the dictionary gives the Chinese-style suffix キョウ. Nothing in the pass corrects that. I will add a separate rule rather than widen bridgeAfterName, because its mechanism does not fit here.

The new rule runs right after bridgeAfterName in apply. It fires only when the word's surface is exactly 橋, its pronunciation starts with キョ, it is not the first word, and the previous surface is non-empty and ends in hiragana. When all of that holds, it replaces the reading with バシ. Katakana or kanji before the bridge do not trigger it, and neither does a 橋 already read バシ. In the test table, ゆずり橋 should come out as ユズリバシ. I will also add 鳩はた山 → ハトハタヤマ as a guard, so the kana handling around hiragana in names does not turn that は into ワ.